Several features read back "the number on the display" separately: switching number systems, memory store and memory add. Each takes the display text and parses it with its own call, so the rules for hex, octal and binary prefixes, thousands commas, and the "Div0 Error" text (which would read as 13 in Hex) are easy to get wrong in one place and not another. I want a single, consistent way to read the shown number and to write a value into the display in the current system, so these keys always agree with what the user sees.

Today the number-system code owns two helpers. SystemTextValue parses text in a given mode: it returns 0 for the kDiv0Error text, strips commas in decimal modes, and otherwise prepends the system's readPrefix before ParseNumber. SystemValueText formats a value as Hex, Bin, Oct or ValueText(x, 18). SetNumberSystem calls SystemTextValue on view.DisplayText(). The memory code calls it on the rendered display in MemorySet and MemoryAdd, and ShowValue in that file branches on IsDecimalMode, using either SystemValueText or ValueText plus RenderDisplay.

The problem is that "what number is on screen" is computed by each caller from raw text, and the number-system module has become a general parsing and formatting home that memory code includes just for that. The Div0 special case shows how fragile this is: it only works because every caller passes the display text through the same function, and a caller that forgets would read 13 in Hex.

I'll move reading and writing of the shown number into a shared shown-number module. Callers ask it for the value of the current display given the calculator, rather than handing it text and a mode. SystemValueText moves there too, taking the mode first, and ShowValue uses a decimal-display helper from that module instead of doing ValueText and RenderDisplay itself. I prefer this to keeping SystemTextValue public and just adding includes, because reading from the calculator leaves no room for a caller to pass the wrong text or mode. In MemorySet and MemoryAdd the value then comes from the display after RenderDisplay has run, which is probably the same text as before, but I need to confirm that RenderDisplay leaves the view showing exactly what it returns. The local kDiv0Error constant goes away here, so the shared reader must keep the Div0 check. The paste path's own "-0 becomes 0" line also goes. I need to check that the shared code already gives that normalisation, so a pasted "-0" still enters as a plain zero.

Tests should cover: switching from Hex while "Div0 Error" shows yields 0; decimal text with commas reads correctly; Hex, Oct and Bin displays convert across systems with the average line; MS and M+ store the value shown in each system; pasting "-0" in Dec gives a plain zero.